The printed load sheet gives the zero fuel, take-off and landing CGs in % MAC. It does not say what the CG limits are or whether each CG falls inside them. A pilot reading the sheet has to check the balance against the limits by hand. The planner window and the command-line output are starting to report CG limits, so the sheet should report them too. It should give the forward and aft limits in force, a within-limits verdict for each CG, and where the limits come from. It should say plainly when no limits are known, print a WARNING note for every CG outside its limits, and mention the aircraft file's own limits when they differ from the manufacturer's limits being used.

The Balance section that makeSheet builds today has three rows: MACZFW, MACTOW and MACLAW, each formatted by cgText. It says nothing about limits. The flight summary now carries a fuel::FlightCgLimits beside the balance. That struct holds an optional source, optional ranges for zero fuel, take-off and landing, an optional check for each, and a fileBeside range. The sheet only has to render what is already worked out. The cause is just that the sheet was never taught about these fields.

I'll keep the three CG rows and append a few descriptive lines to the same Section. The values are phrases such as "TOW 18.0 - 38.1, LAW 18.0 - 39.5" or "the manufacturer's charts, approximate", far longer than the row layout expects. sheetLines pads labels to 30 characters and may add a limit column. So I'll mark these rows as wide and have sheetLines print them as "label: value" with two spaces of indent, not in the padded columns. A separate section was an option, but the limits belong next to the CGs they judge.

For the limits text, a zero fuel range means one range applies at every weight, so it prints as "X - Y at every weight". Otherwise it prints the TOW and LAW ranges. The within line lists ZFW, TOW and LAW in that order, each only where its check exists, as "yes" or "NO" in capitals so a failure stands out. It falls back to "---" when nothing is judged, for example when take-off and landing CG are unavailable. The source maps Manufacturer, Pilot and AircraftFile to short phrases, matching the wording the planner's limitsSourceNote uses for Manufacturer and AircraftFile. AircraftFile falls through the switch to the default return, so every enum value gives a string. When source is empty the section says "CG limits: not known" and "CG within limits: ---", and prints no source line.

For the notes, I won't build warning sentences here. The shared fuel::cgLimitsWarningText already phrases the out-of-limits CGs for the planner's message box and the console. I'll split its result on newlines, skipping empties, and prefix each line with "WARNING:" the way the existing too-short-distance note reads. That keeps one wording in all three places. One thing still needs a look: whether that text can ever span several lines per CG, which would break one sentence into several WARNING notes. When fileBeside is set, a note says the aircraft file's own limits differ from the manufacturer's used here. I'll pass the percent sign as a separate argument to arg so no literal % sits in a format string.

Some naming needs care. The lambda that adds rows is called line, and the later loop variable over the warning text is also called line. They sit in different scopes, since the loop comes after and its variable is declared in the for statement, but I should check the compiler doesn't warn about shadowing. Row also needs a wide flag and the matching aggregate field order. The brace initializer {label, value, {}, false, true} assumes limit is third and wide fifth, so the Row definition has to change with it.

Tests should pin down several things. There should be a sheet with manufacturer limits where every CG is within, and the exact wide-row text. There should be one with a CG aft of its limit, showing "NO" and a WARNING note. There should be a zero-fuel-only range showing "at every weight", and an unknown source showing "not known" and "---". Finally, the fileBeside note should show a correctly formatted percent sign.